The profile-load benchmark reports only one load time per size, set against a QSettings baseline. Loading a profile with a large replacement list can now read each list's section in a single pass as well as key by key through QSettings. The benchmark cannot show how those two ways of reading compare. It should time both reads in the same run, next to the baseline, and print their ratio and the time per entry. That way it shows whether the single pass is faster and whether it stays linear as the entry count grows.

Today the benchmark writes one profile file per size and calls readAllValues on it for the baseline. It then calls loadProfile, which builds a Profile and a read-only TersaCore, runs LoadSettings, and returns CPU time. It prints load, baseline, load/baseline and load in microseconds per entry. Profile now has setSectionReads, which turns the one-pass sectionValues path on or off. The default is on, so the benchmark currently measures only the new path and has nothing to compare it with.

I give loadProfile a bool onePass and call profile.setSectionReads(onePass) before building the core. For each size, main then times a "before" load with section reads off, an "after" load with them on, and the baseline. It prints the baseline, before, after, after/before, and after in microseconds per entry. The header comment at the top of the file needs to describe these columns. I also soften the CPU-time claim: CPU time makes a busy machine skew the numbers less, not not at all.

The subtle part is caching. QSettings keeps what it has parsed for as long as the file is unchanged, so reading the same file three times would let the second and third reads skip the parse and look cheaper than they are. Resetting some cache is not an option, so I give each measurement its own freshly written copy: the original name, then ".2" and ".3", each produced by writeProfile with the same entry count. All three copies sit in the same QTemporaryDir, which cleans them up. The order changes to before, after, baseline. Every read now starts from an unparsed file, so the order should not matter much, but a comment should explain why there are three files.

The benchmark makes no claims of its own. A test would belong with Profile: sectionValues should return the same values, and a later duplicate key should win, as key-by-key reads do. It should return nothing for a section that has been written to, for an in-memory profile, or when reads are disabled. That way the "before" and "after" loads give the same profile.